When a transaction writes rows to the store but stages nothing for the server, publishing the staged changes has no way to know the store changed at all. Store-only changes should be recognised as such when a transaction is published. Each new transaction should also start without an earlier one's recorded failure.

Today `change` clears `staged_` when it begins a transaction and copies it when it joins one, so that a refused nested change can restore what was staged before it. Besides `failure_`, that is the only record the transaction keeps: a successful change whose writes stage nothing for a server leaves no trace that `publishStaged` can see. I want a per-transaction `plainWrites_` flag, reset together with `staged_` and `failure_` whenever a new transaction begins. The staged set probably becomes a batch type, so the copy for `stagedBefore` follows that type.

To detect the case I compare two counters around `work()`. The first is `sqlite3_total_changes64` on `db_`, which shows whether rows were written. The second is a `stagings_` count, which shows whether anything was staged. I use a counter rather than the size of `staged_` because a batch may merge entries, so its size need not grow with each staging. I only set the flag when `work()` succeeds. The flag is set before the nested RELEASE runs, and what happens to it if that release fails still needs a look. Every staging path has to increment `stagings_`, and `publishStaged` has to read `plainWrites_`. Tests should check four things. A change that writes rows and stages nothing sets the flag. A change that stages does not. A refused change does not. A new transaction clears the flag and any earlier failure.